Output files are written straight to their final names while a document is still being produced. An interrupted or failed conversion can therefore leave a broken file in place of a good one. It can also write through a link that sits at the output name and damage another file. Files should take their names only when the document finishes successfully.

Right now CreateOutputFile opens the real name directly. On abort or failure, EndDoc and ReleaseDocument just delete everything in outputFiles_. That deletion throws away the earlier file that was already at that name, and a symlink at the name gets followed. I want each file written to a sibling whose name starts with the real name plus ".part". On a clean EndDoc it is renamed over the real name, which replaces a link instead of following it. On abort it is discarded, and whatever was at the name before stays as it was. The engine keeps a list of pending outputs for this. Every path that discards files has to share one helper, both the catch block in EndDoc and ReleaseDocument.

This SVG engine test stops at an open page, so the page file now carries a ".part…" name. I can't predict the exact suffix, so I only check the prefix. The image file keeps its plain name, left_1_I.jpg, probably because it is created outside CreateOutputFile. That needs a look. After the abort the test should still find the folder empty.